The sweep should stop treating the shipping box QR's hand-declared 42 mm square as a keep-clear area that no text may reach into. That second, separately declared quiet-zone check should go, so the QR's quiet zone is judged only the way every other symbol's is.

Today run_sweep checks each symbol's keep_clear_mm. When it is not empty, the code moves it by the page origin, converts it to dots at the sweep's dpi and shifts it by the margin. It then adds it to that page's keep_clear list, labelled as the symbol with its quiet zone. Only the shipping box QR sets that field, as the 42 mm square at (49.5, 91). This runs whether or not the symbol decodes. Decoded symbols also go through quiet_zones(g, read, symbol), so the QR's quiet zone is guarded twice, once by a fixed rectangle that has to match the artwork by hand.

I'm removing the keep_clear_mm field from ExpectedSymbol, the push in run_sweep, and the extra argument and comment in shipping_box. The keep_clear container itself probably still collects other areas. I still need to check whether anything else fills it; if nothing does, it should go as well. A test should confirm that the shipping box QR now produces quiet-zone findings only through quiet_zones, and that other keep-clear findings are unchanged.